The thread pool and its work-item type live inside the monitoring engine, so the pool cannot be used apart from the checks and the alarm sending without pulling in the engine. It should stand as its own component, and the checks should build on it rather than own it.

Today CheckWorkItem derives from WorkItem and includes it from the engine directory, next to ThreadPoolManager. MonitorEngine also takes every finished item through a single completion callback, OnWorkItemDone, and casts it back to the right type. The pool is generic, so I am moving WorkItem and ThreadPoolManager into their own namespace and directory. With that, this header only changes its include and derives from pool::WorkItem. I am leaving the class's interface and its run behaviour untouched.

The wider change matters more. The pool is given a typed per-item callback when an item is queued, which replaces the shared callback and the cast. So the engine's OnWorkItemDone becomes OnCheckDone, and QueueOnPool takes a CheckWorkItem. The engine no longer builds an AlarmQueue itself and is handed one instead. Every other include of the old headers and every use of the engine:: pool names still needs a look. The test helper RunChecks should pin this down: each check still comes back with status Completed and its result, through the new callback.